Several test files each keep their own copy of the same small helpers for inspecting recorded draw calls: collecting text lines, finding a text by its UTF-8 content, and counting calls by name. The copies can drift apart. Tests should share one definition so every suite reads recorded calls the same way.

In this test file, TextsOf, FindText and CountCalls are inline free functions. They walk a vector of TGLCall, match Name against "Render.TextOut" or a given name, and convert C.Text with Utf8From1251. The menu tests carry a static member named Text that does the same thing as FindText. Keeping duplicates in each suite means a fix to how calls are matched, or to how text is converted, has to be made in several places. I will move these helpers into a shared test header, RecordedCalls.h, and include it here and in the menu tests. A protected fixture base would also work, but these helpers do not depend on any fixture, so free functions in a header are the simpler choice.

The menu tests' Text calls need renaming to FindText, and any other suite that has its own copy probably needs a look. The Pictures helper and the texture-binding helper stay where they are. Behaviour must not change: the existing assertions on titles and map lines should still pass unmodified. The header has to make TGLCall and Utf8From1251 available itself, without depending on include order.